Each family's remote-update-block visitor (jvw, obrum, tolv) repeats the same cast of the atom to the remote-update block class, the failure bookkeeping and the null check before checking connectivity. The three copies can drift apart, so that step should live in one place while behaving exactly as today.

Right now visit_jvw_rublock, visit_obrum_rublock and visit_tolv_rublock each call gnx_kelt_earlier_atom_as with GNX_KELT_WYSIWYG_RUBLOCK::checked_cast(atom), their own name and "GNX_KELT_WYSIWYG_RUBLOCK", recording into m_legal. Each then hands the block to check_remote_update_block_connectivity only when the cast succeeds. That function does nothing but call check_remote_update_ports(atom, block, false, false). The only difference between the three copies is the operation string.

I'll give check_remote_update_block_connectivity the atom and a const char* operation instead of the block. It does the cast itself and returns early on nullptr, so every visitor shrinks to one call. The visitors keep their own null-atom reporting or assert, which stay as they are. The declaration and its comment need updating too: the comment should say that an atom of another class fails with a debug line naming the operation. A test should check that a wrong-class atom still marks the check illegal and names the visitor, and that a real RU block still reaches the port checks.